The call-record store has gaps around its spool that can lose or hide steps, and the tests do not catch them. If a spooled batch is stored except for one step that the database refuses for good while the rejected file cannot be written, the spool has to keep that step alone, never the stored steps in its place. A call arriving after a failed start, once the database works again, should be stored at once instead of waiting for the next retry. A spool that can be written but not read at the start has to stay reported, and new steps have to go at its end without overwriting it. The health handler should hear each spool fault as it happens and when it clears. These matter because a crash or an unread file otherwise loses calls without anyone noticing.

The spool tests check their outcomes mostly through the log and the database rows. The spool-write fault test counts lines containing "Record spool: " and expects the second one to mention "rename to". Nothing checks what the health handler is told, and nothing checks which steps stay in the spool after a partial store. The rejected-file test builds its blocked folder inline: it opens a plain file under the folder's name and closes it. I am about to need the same folder in a second test, so I will move that into a small helper, BlockedFolder.

The first gap is the spooled batch that is stored except for one refused step. While the rejected file cannot take that step, the spool must hold exactly that step. If the store instead rewrites the spool with the wrong part of the batch, the refused step exists only in memory, and a crash loses it. The test sets `minRetryMs` to 0 so that every call asks the database. The first call goes to the spool while the database is full. The second call then stores 8001, leaves 8002 spooled, and should report `pending` and `spooled` as 1. The second gap is a failed start: `readOnly` at Start gives an error. When the database works again before the first call, and no step is waiting, that call should be written at once and the error should clear, even with retry intervals of 600000.

For the health reports I would rather record what the handler receives than parse more log text. The handler runs on the store's thread, so the list it fills sits behind a mutex. I keep only the changes in `spoolError`. The expected sequence is four entries: the starting state, a fault naming record_spool.jsonl, the rename fault, and then the empty string when the spool works again. The log check stays, renamed to `logged`.

The unreadable spool is the awkward case. Test suites often run as root, and root ignores mode 0200 because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Changing the uid would be too broad, and a separate process would be heavy. Capabilities belong to each thread, and a new thread takes its creator's set. So I clear those two bits from the effective set with capget and capset for the length of a scope, and call Start inside it. The store's thread is created there and keeps the narrower set. My test thread gets its old set back afterwards. If the process is not root, the calls change nothing and the file mode alone blocks the read. The test then expects three things: the fault stays reported for the whole run, including after Stop; the call that waits meanwhile is appended behind the existing row7; and once the file is readable again it loads as 8007 followed by 8001.

Two smaller points. A line of valid JSON that is not a step, such as an unknown op, should count as a damaged line in the spool's Load, not be accepted. That belongs in the spool's own table test. The rejection test should also pin `stored` at 6, three starts and three rows, so that a refused step does not quietly take a stored row with it.

The store itself will probably need changes in several places. It has to rewrite the spool from the steps that are actually left. It has to try the database right away when nothing waits after a failed start. It has to append to a spool it could not read, and never truncate it. And it has to send a health report whenever `spoolError` changes. Each of these still needs a look against the current code.